When a plugin processor is destroyed while a load-save job is still running, the job can keep calling into the concrete processor after its members (its modules) are already gone. Destruction should stop and fully wait for these jobs while the derived processor is still intact.

Today the InternalPlugin destructor asks loadSaveThread to shut down and calls stopLoadThread. Waiting is cooperative, and stopLoadThread logs and keeps waiting when the thread misses its 3000 ms. The real problem is timing. By the time the base destructor runs, the concrete processor's destructor has already finished. A job such as restoreSubStates on MoravelProcessor, or a loadSettings override, can then reach members that have been destroyed. Waiting harder in the base cannot fix this. The stop has to happen earlier, from the derived destructor.

So I'll put the shutdown into a protected stopThreadsBeforeDestruction. It shuts the thread down, stops the load thread, and then calls waitUntilStopped, so a stuck job is waited for and never killed. Every concrete destructor, MoravelProcessor included, calls it first. The base destructor keeps calling it as a backstop, and a second call must do nothing more. I still need to check that shutDown and waitUntilStopped are idempotent.

Tests should cover two cases. First, a job blocked in restoreSubStates must see the derived member still alive. Second, a job that ignores stop requests must finish its settings writes before the settings file is saved.